The ledger only records the promotion's own three figures: balance, popularity and board rating. It should also track the figures that belong to someone the entry names. These are a regular show's rating, a worker's popularity or morale (for the player's own workers), a title's value, a feud's heat, and the weeks an injury keeps a worker out. Then those movements can be audited and queried the same way. The ledger command's error for an unknown figure name should list every figure the ledger keeps. The soak test that checks the books balance must keep working once the ledger knows more figures.

Today the ledger's Figure enum has three members, balance, popularity and board, and figure_count is 3. The soak test uses figure_count everywhere. It sizes the Books arrays with it, loops over it to read ledger_total for each figure, and loops over it in unbalanced() to compare how far each figure moved against what was written. It also sizes the "moved" array with it and checks that array against a three-element literal of true. The ledger command's error message hard-codes "(balance, popularity or board)".

I am widening the enum to nine figures: show_rating, worker_popularity, morale, title_value, feud_heat and injury go after the original three. Only the first three are the promotion's own figures, where whom is empty. The test's Books fills its figures from the promotion's balance and popularity and from the board_rating metadata, which is three values. If figure_count becomes 9, the brace-initialised figures array gets six silent zeros. The loops would then also sum ledger totals for worker and title figures and compare them against those zeros, which produces false faults. The closing EXPECT_EQ against a three-element literal would also stop making sense. So I am adding a separate promotion_figure_count of 3 next to figure_count. The test uses it for all its arrays and loops.

I could have hard-coded 3 in the test, or derived the count from Figure::board. But the count of promotion figures is a fact about the enum's layout, and the header should own it, next to the comment that explains the split. This relies on the promotion figures staying first in the enum, which the header comment states. Existing casts from index to Figure for 0 through 2 keep mapping to balance, popularity and board.

In the ledger command I am building the list of valid names from figure_name over all figure_count entries. It joins them with commas and puts " or " before the last name, so the message can't drift from the enum again. figure_name and figure_named will need cases for the six new figures, with their spaced names such as "show rating". Anything else that loops over figure_count probably needs a look too, to see whether it means all figures or only the promotion's. The soak test should still pin down two things. Over a played year, each promotion figure moves by exactly what the ledger wrote each day and show. And all three were written to at least once.